The viewer's convergence only chases the dominant disparity of the centre. It pays no attention to how near or far the rest of the scene sits. A close object or a distant background can therefore land far in front of or behind the screen, which is uncomfortable to watch. The follower also trusts every pass, including passes where the matching is poor, so the convergence jumps on bad data. We want an opt-in mode that keeps the shown depth range within a comfortable parallax budget. We also want an option to hold the last trustworthy target when matching is doubtful. Traces need to report where near and far end up on screen. With neither option set, behaviour must stay exactly as it is.

Today `FramePipeline::Match` takes the dominant disparity and clamps it to `geometry_.DisparityBound()`. Unless the pipeline is locked, it feeds that value straight into `ConvergenceFollower`, then floors the result at `kFollowerFloor` and sets the crops from it. Nothing in the pipeline knows the scene's nearest or farthest disparity, and nothing asks whether the block matching on this pass was reliable. The record shows the dominant value and the follower's output. It cannot tell whether the follower was asked for something other than the dominant value.

I'll put the behaviour behind a `ConvergenceOptions` struct set through `SetConvergenceOptions`, which the viewer fills from its config. The default leaves both `comfort` and `holdWhenUnsure` off. In that case `Match` passes `d` through unchanged and makes no extra call, so the existing path does no extra work. When an option is on, a private `Target` function computes what the follower gets. Under comfort it keeps a `CoarseDepth` estimate and asks it for the range over the columns currently shown. It then lets the budget code move the target so that near and far stay within limits, starting from the last follower value. With `holdWhenUnsure` it measures the confidence of the centre square. On an unsure pass it returns `sureTarget_` if one exists, and it only stores a new sure target on trusted passes. Putting this in the pipeline, rather than changing the follower, keeps the follower a pure smoother, and lets the record expose `target` separately from `dominant` and `follower`.

Several edge cases need care. The cameras are not synchronised, so re-matching when only one side has a new frame would pair new and old images and misplace moving objects. I track `unmatched_` per side and re-match only once both have changed, or on the very first pass when `record_.passes` is zero. The shown columns move with the crops on every pass, so the range is re-read each pass even without a new match. If the estimate is not known, the target stays at `d`. If the first pass is already unsure, there is no held value yet, so the fresh target is used but not stored.

With comfort on, `RecordParallax` fills a `ComfortRecord`. It holds near and far disparities, their screen parallax as a percentage of the view width, and the same in millimetres when the budget has a screen width, else zero. When depth is unknown the record is cleared with `known` false. The command line and the viewer config have to carry the new options through to the pipeline, and the benchmark should get comfort runs to measure the cost. Tests should pin down three things. With default options the output matches today's exactly. The coarse re-match waits for both sides. And an unsure pass repeats the last sure target.